While a batch set-up holds the mail day and certified number on the Print tab, printing a single form in between should print that order's own number and leave the held number in the box untouched. Boat customer copies should also never print or stamp orders an earlier set-up picked.

Today holdSetUp writes the set-up's day and number into the boxes, disables edMailDate and makes edCertNumber read-only. startDay sets the day and frees both boxes again. Nothing records that a hold is in force, so other code cannot ask the tab about it. The single-form path probably puts its order's number into edCertNumber and so overwrites the batch number. I could infer the hold from edMailDate->isEnabled(), but that ties the logic to how the widgets look. I would rather keep a plain held_ flag. It defaults to false, holdSetUp sets it, startDay clears it, and holdsSetUp() exposes it.

The single-forms handler still needs a look, so it can check the flag and leave the box alone while a hold is in force. Separately, prepareBatch should fill PrintState.SelectedLiens with the set-up's own orders, so the boat run only works on those. The tests should pin down that edCertNumber still shows the batch number after a single form prints during a hold. They should also check that boat customer copies, with a stale selection, print nothing and stamp no LIEN or DMV2.